Printed reports show images at the wrong size unless each image was rendered at exactly twice the page resolution. A chart rendered at a different scale for print, such as 2.5x, comes out too large or too small on the page. Each image should appear at its intended physical size, based on its own device pixel ratio, and never wider than the text width.

Right now ReportDocument assumes every image in report.images was rendered at 2x. It downscales any image wider than kPageWidthPt * 2 to that width before registering it as a resource, and it writes an img width of width / 2.0, capped at kPageWidthPt. That hard-coded factor of two is the problem. An image produced at another device pixel ratio gets the wrong point size, and the pre-scaling is tied to the same assumption. I want the point width to be image.width() / image.devicePixelRatio(), still capped at kPageWidthPt. The ratio already travels with the QImage, so there is no need to pass a separate scale factor.

I will also stop pre-scaling and add the original image as the resource. The width attribute already limits the drawn size, and resampling would throw away print resolution. Keeping the resize would also mean working out how devicePixelRatio carries over through scaledToWidth. One edge case is an image with the default ratio of 1, which will now take one point per pixel instead of half a point. Callers that relied on the implicit 2x probably need to set a devicePixelRatio on their images, and that needs checking. A test should cover a 2.5x image and confirm its width is pixels / 2.5, and a very wide image and confirm it is clamped to kPageWidthPt.